When I give a register a scale, offset or unit so the list shows engineering values (for example 0.1 °C or 0.001 m³/h), saving the window to a .qcf file drops them. Loading the file brings the registers back showing raw values with no unit, so I have to set each one up again. I'd like the saved configuration to carry each register's scale, offset and unit and restore them exactly on load. Files without them should load as before, and the plain reader should see the same file as it does today.

The settings block in this file describes each register through the kRegKeys table. Today that table has entries for the rule source, the rule-enabled flag and the full register order, built from small templates such as Text and Flag over a Field accessor. There is nothing for the display scaling, so CollectConfig has nothing to copy into the file and LoadConfigBytes has nothing to put back. The fix is to add Scale, Offset and Unit fields to TQcfReg and copy them across in both directions. Then each field needs its own key in the table. Putting them in the block, and not on the register's own line, keeps the plain reader's view of the file unchanged.

For the numbers I want a form that round-trips bit for bit. Printing with a fixed precision would either lose digits or write noise like 0.10000000000000001. std::to_chars with no precision gives the shortest text that reads back to the same double, for example "0.1" or "-1e-07". std::from_chars reads it without depending on the locale. One Real template, parameterised on whether zero is allowed, covers both fields. A scale of 0 would hide every value, so scale must be non-zero and offset may be anything. The reader must turn down empty text, trailing characters, anything from_chars does not accept, and non-finite values, and it must return a message naming what it expects. The key is written only when it differs from its default, which is 1 for scale and 0 for offset, so existing files stay byte-identical.

A unit is free text, so it goes through EscapeQcfText and UnescapeQcfText so that "=", backslashes and newlines survive. Its length is capped by a kMaxUnitChars constant, which probably sits with TViewReg and still needs a look. The error message includes that limit. Because the reader returns a const char*, I build the message once in a function-local static.

Tests should check several things. A scale of 0.1 with a unit of °C, and -1e-7 with -273.15 and an awkward unit, format as the expected keys. An offset left at its default is not written. Parsing the output gives the exact same doubles and strings, and formatting again gives the same bytes. ReadStrictly sees the same file as before. The registry round trip through SaveConfigFile should keep the scaling on the register that has it and the defaults on the one that doesn't. The malformed-block test should cover a scale of 0, a non-number and an overlong unit. The fuzzer's comparison should also include the three fields.